Two tests of the ODBC layer fail whenever the wording or spacing of a logged SQL statement changes, even though row counts and stored rows stay correct. They compare exact log text for getRowCount and for ResetConnectState. The tests should check only what callers depend on (returned counts, codes, resulting rows), so log changes stop breaking them.

In the row-count test, after the three counts on count_probe (12, 3 and 0), one check searches LogText() for the exact "getRowCount: Select Count(*) from count_probe  " string, trailing spaces included. In the reset test, after checking that the injected user name gives 217 and that only alice's connect_state goes to 0, another check expects the literal "UpdateUser: Update userInfo set connect_state = 0 where user_id = 'alice'" line. Both repeat what the surrounding assertions already prove, and both tie the tests to how the statement is built and logged rather than to its effect. I am dropping just those two checks and keeping everything else.

I am not rewording them into looser substring matches, because any match on log text still ties the test to log wording. The missing-table case reads LogText() right afterwards. That read stays, alongside the -1 check that also covers that failure path. What the tests must keep pinning is the count for each condition, -1 for the missing table, the 217 code, and the exact userinfo rows after the reset.